Writing a file with WriteBufferToFile first deletes the old file and then writes a new one, and CopyFileByStream truncates its destination in place. A failure partway through can therefore leave no file or a cut-short one. A replaced file also loses its mode, and key or password files are created with ordinary permissions. I want a failed write to leave the old file untouched. Callers writing sensitive contents need a way to ask for owner-only permissions.

Today WriteBufferToFile unlinks the target, treating only ENOENT as harmless, and then calls WriteNewFile. That opens the file with O_CREAT | O_TRUNC and mode 0666, and loops write() through WriteAll. CopyFileByStream reads the source whole and goes through the same WriteNewFile, so it truncates the destination before writing. In both cases the old contents are gone before the new ones are on disk, and a new file's mode is 0666 less the umask. Rather than patch these helpers, I'll use cx::SafeWriteFile, which writes a temporary file and renames it into place. The string-list and info savers probably need the same treatment. I'll drop WriteAll and WriteNewFile, which then have no users.

I'll add a Secret flag to WriteBufferToFile and default it to false so existing callers still compile. With Secret, a new file gets 0600 and a replaced one is narrowed to at most 0600. Without it, a new file gets 0666 less the umask and a replaced one keeps its mode. Callers that write key material or passwords still need a look so they pass true. The argument checks stay: an empty name, a negative size, or a nil buffer with a positive size all return false. Nothing raises. Tests should cover these points:
- a failed write leaves the old bytes in place
- Secret gives 0600 on a new file and narrows a 0644 file
- a non-secret replace keeps the existing mode
- a zero-size nil buffer produces an empty file